The simulated recorder counts its restart lingering and absence in "opens". The real unit is one poll of its slot by the link, either a presence test or the search before a request or transfer, so the comments and field names mislead readers. Use the word "polls" consistently, and define what a poll is.

The presence counters are named absentOpens, restartAbsentOpens, lingerOpens and restartLingerOpens, and there is a constant kSimRestartAbsentOpens. The doc comments here say the recorder lingers "for restartLingerOpens opens" and stays away "for some opens". The tests already read these through helpers called LingerPolls and AbsentPolls, so the vocabulary is already split. Each decrement in SimFoundByOpen happens when the link searches the slot, whether for a presence test or before a request. "Poll" names that better than "open". I'm doing a pure rename across the header, the sources and the tests, plus a comment on SimPresence that defines a poll. I'll keep SimFoundByOpen's name, since it really is called on an open, and only reword its comment.

Behaviour must stay identical. The restart still sets both counters from their restart values, and the power cycle still zeroes them. The existing tests cover both, including the lingering-restart test, so updating the field names there should be enough. No new test is needed. I'll update the comments in this file to match the new names.